Several test files and a benchmark don't match the project's formatter style. Lines run past the column limit, includes are out of order, and table alignment is uneven. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is for the sources to be formatter-clean with no change in behaviour.

In this test file, the FSOFileMove failure expectation packs the whole rfind call and its long "File not found ... at line 104" message onto one line, which runs past the column limit. The cross-file-system move test declares `struct stat a {}, b {};` in a style the formatter rewrites. I'm letting the formatter decide the layout rather than rewording anything by hand, so the expected message strings and the compared values stay byte-for-byte identical. That matters because these tests match the exact message prefix, including the \r\n and \r\r sequences. The formatter's output for the stat declarations looks odd, with the brace split across two lines, but it is still valid C++ and keeps both structs zero-initialised. Reflowing it by hand would just get undone on the next formatter run.

The same pass touches the sibling test files and the benchmark: include ordering, the wrapping of long EXPECT_EQ calls and vectors, the alignment of case tables, and a few joined lines. None of this needs new tests. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.